When the student asks for the same page again before its last load has finished, the browser reports a refusal. A common case is the wrapper page, which is rewritten for each picture. The engine reports the interrupted earlier load as failed, and that is not a refusal. The student should not see an error message for it.

Today LoadOwn resets m_own to the new uri with committed false and starts the load. OnLoadFailed drops failures whose uri differs from m_own.uri. When the uri matches, it clears m_own and, if the failure is a refusal, passes a message to m_onRefusal. If the same address is loaded again while its previous load is still running, the engine may fail the old load with that same uri. The uri check cannot tell the old load from the new one, so the student gets a spurious refusal, and m_own is wiped for the load that is still live.

I'll note in m_own, when LoadOwn runs, whether it replaces a load of the identical, non-empty uri. Even a finished load sets this note, which is why it gets cleared later. In OnLoadFailed, a failure that arrives while this note is set and the navigation has not committed gets swallowed once. The note is cleared and m_own is kept. The next failure for the new load reports as normal. Comparing URIs alone cannot work because both loads share the address. Tests should cover three things. A double load of one address followed by one failure gives no refusal. A second failure afterwards does give one. A failure after commit is not swallowed.